The model commands, such as placing objects and animating them, aren't reachable from the app yet. When a command places objects, the "waiting for drag" prompt opens. Start-up still treats that prompt as something that can never be open, so it is not closed. Wire the model commands in so they work from the menus, and have closing the drag prompt actually close any open one.

Right now App::RegisterHandlers registers only the window and tab commands, ending with the Mohrs-circle tab. App::CloseDragPrompt is empty, and its comment says no drag prompt can be open at start-up because only placing objects brings it up. Once placing objects becomes a real command, that assumption stops holding. So I'll call RegisterModelCommands(*this) at the end of RegisterHandlers, keeping model command registration in its own unit instead of growing this list. CloseDragPrompt will defer to Window_WaitingForDrag::CloseExisting(), so the prompt stays responsible for tracking its own instance. App then doesn't need to hold a pointer to it.

I still need to check that CloseExisting does nothing when no prompt exists, since CloseDragPrompt may run when none is open. Window1 now gains StartAnimation and StopAnimation. Its header says whatever resets the model calls StopAnimation first, and the model commands probably need to follow that. Tests built on the new DialogFixture should place objects and then check two things: that the drag prompt closes, and that the model commands are reachable through commands_.